When the keyboard is connected through its wireless receiver and stops answering, the whole window freezes. Each report then waits out the receiver's time-out, and the freeze happens on three actions: picking a profile in the device profile combo, confirming "restore defaults", and changing a system setting such as the Win-lock option. These actions should return at once and leave the window responsive while the keyboard catches up. When the receiver is finally pulled, every pending write should finish. The profile should count as applied, and a failed settings change should be reported to the user instead of failing silently.

Today the window's tests assume every keyboard write has finished by the time a click returns. lightControlCommands() reads the firmware's request log straight after the status button is clicked. The restore-defaults test only checks that the log is non-empty after confirming. Both hold only because the writes run inside the UI event, and that same property is what freezes the window. Behind a receiver whose keyboard stalls, each report blocks until the time-out. A profile selection, a defaults restore or a settings toggle then sends several reports, so the UI thread sits blocked for as long as they take.

The cause is that these writes run synchronously on the UI thread. I want them queued on the keyboard device, run in the background in order, each with a completion callback. A shorter time-out would only shrink the freeze. A modal "please wait" would still block the user. So the page code asks, returns, and reacts when the answer arrives: profileApplied fires once the profile's writes have answered, and the settings page shows its failure text when the block is not taken.

Queuing brings edge cases. Several settings changes made while the keyboard is busy should probably go out as one block that answers every caller. A profile written during a key-table save must not land between the save's macros and its key table. A keyboard that is lost while writes are waiting must answer all of them with a failure and write nothing further. Those cases belong in the device and key-assignment tests. Here I only need the window to stay live and to end correctly once the receiver is unplugged.

The existing window tests have to learn to wait. lightControlCommands() will take the keyboard and first check test_support::writesAnswered(kb) before counting LightControlOn requests. The sleep/resume test and the status-button test pass *kb. In the defaults test, I wait for the queue to drain before clearRequests so that earlier traffic does not leak in. Afterwards I wait again and check for WriteKeyTable and WriteSettings specifically, not just any request, since other queued traffic could make a non-empty log meaningless. plugKeyboardAndWait() gains a viaReceiver flag so the new test can plug the receiver instead of the cable.

The new test needs to measure the freeze itself. I add a helper that resets an event-timing record and runs the action as its own event. A 1 ms precise timer keeps the loop waking. The helper waits at least 300 ms and until a done condition holds, within 3 s, then returns the longest single event the UI thread handled. For each of the three actions I expect that to be under 10 ms, and I record it as a test property so regressions stay visible.

The test should also pin down the observable outcome. While the receiver is set to Stall, the only dialog shown is the defaults confirmation, "message_text_22", and profileApplied has not fired. After unplugging "keyboard-receiver", within 3 s profileApplied fires exactly once. The dialogs seen are then the confirmation followed by pages::kSettingsFailedTextKey, showing the Win-lock change was reported as not taken. The profile's own record of winFlag still changes right away, and that is what the done condition watches.